When the origin is renamed to a name made of several letters, such as bi12, ob15 or oo, any line that names it as a point breaks. This covers a prototype line whose given points are written one after another, like "N milieu de {}A". It also covers the antecedents of an images line ("D projected point of bi12"). The name gets cut into separate point names, so the line errors or builds the wrong figure, and it no longer reads back. Such lines should produce the same figure the name o would. Runs that genuinely name separate points must keep working, for example "AB" with the origin named AB meaning A and B.

Today lisNomsDeLigne assembles the line's arguments and walks the prototype's skeleton. Each given point written without a separator is taken with extraitNomEnTete, which cuts by name tokens. A renamed origin like bi12 is therefore split into b and i12, and the line is read with the wrong points or the wrong count. apparieListes in the images code does the same with its antecedent list. The generator has been carrying this as a pending construction ("origine en lettres") instead of exercising it.

Elsewhere a run of point names is already read by litNomPoint, given the renamed origin's whole name, which nomPointIntegreHorsJetons supplies. I want prototype lines and antecedent lists to read points the same way. Preferring the whole name is not always right, though. With the origin named AB, "M midpoint of AB" should mean A and B. So I read twice. The first pass uses the integral name, and I keep it only if it succeeds and every point it names exists in the figure; I check that with numeroObjetDeNotation, returning 0 for an unknown name. Otherwise I reread with an empty integral name, which is the plain token reading. To support this, lisNomsDeLigne needs the figure, so reconnaitLignePrototype has to pass f. The body moves into a helper that takes the text, the integral name and a flag set when some point is unknown.

For the antecedents, the test is whether the pairing succeeds. I keep the whole-name pairing when it works or when there is no integral name. If it fails, I try the token reading and adopt it only if that pairing succeeds. Otherwise I return the original failure code, so the error line chosen stays as before. Separator-delimited arguments in the skeleton still go through coupeAuSeparateur and are untouched. A missing name still returns false, which gives the syntax error.

Once this works, I remove the pending-construction entry and its helper from the generator, along with the cctype include it used. I also add oo, bi12 and ob15 to the delicate renames so random runs cover them. A test should cover the origin renamed to bi12, ob15 and oo, typed before and after the rename, in French and English. It should cover the cases where the origin appears alone as an antecedent or centre, inside segments, triangles and polygons, and as a prototype's given point in either position. Each case should give the same figure as o and read back. The prototype case needs its block saved and opened as a file.